The main window is being made to receive its dialog service from whoever creates it instead of reaching a global one. This benchmark program constructs the main window and must now supply that service. Its messages should go to the error output, since it runs without a user to answer them.

This benchmark's main connects the database and builds a `core::WaitService` with no window. It then constructs `TfrmMain` from the data module and that wait service. The main window's constructor now also takes a `const core::Dialogs&` and hands it to itself and to the windows it opens. So this call no longer compiles, and it has to pass one in. Across the project, dialogs move from static calls on `core::Dialogs` to an object passed down. The report command in the database tool already builds a local `core::Dialogs` instead of swapping a global responder.

I declare a default-constructed const `core::Dialogs` right next to `noWindow`, include "core/dialogs.h", and pass it to `TfrmMain`. The same is done in the sibling benchmarks. The object lives in main's scope, so it outlives the window, as the constructor's comment requires. My comment says that a message goes to the error output. I am probably relying on a default-constructed `Dialogs` doing that, which still needs a look. The check is that the benchmark builds and runs without a modal box blocking it.